The exported processor trace shows each interrupt handler as a span, and the modem's commands and the call on the modem side. It does not show what the main loop itself sends to the modem. When I read a run, I can't see when the foreground began a script such as the radius fetch at start or the alert, or how long each one took. I want those scripts as spans on their own "foreground" row under the processor. Each span should be named by its first line and carry the full bytes. Bytes sent by handlers that run their own scripts, like the button handler's call, should stay out of that row.

`traceOf` already builds interrupt spans by pairing `InterruptEnter` and `InterruptExit` records. It then adds the modem log's commands and the calls, and names two processes: "processor" and "modem and network". Nothing in it covers bytes sent to the modem UART. The foreground's work is therefore invisible unless I guess it from the gaps between interrupt spans. The bytes themselves are available from `run.sentBytes` on the modem's UART, which I take to be index 4. Each byte has a timestamp, but nothing records whether the foreground or a handler wrote it.

The hard part is attribution. Checking whether the processor is inside a handler at a byte's timestamp is not enough. A handler can fill the transmit FIFO and return, and its last bytes then trickle out afterwards. So I treat a handler as owning a script only if it holds the processor longer than a FIFO takes to drain. I take that as 17 byte times, where one byte is 10 bits at 9600 baud. For such a handler, I extend its window by the same drain time past its exit. Any byte inside one of those windows is dropped. Short handlers, such as UART receive or timer ticks, never get a window, so foreground bytes that go out while they run still count. I don't use the modem log's commands instead, because they say what the modem received and not who on the processor sent it.

Grouping bytes into scripts by a silence of more than 3 s matches how the scripts pause between AT exchanges and the next job. Each span starts one byte time before its first byte, since a timestamp probably marks the end of a byte. The span ends at the last byte. Its name is the text up to the first '\r', and the full text goes into `args.bytes`. I sort the handler windows by start and walk them with a single index as the bytes arrive in order. An enter with no matching exit gets no window. This is the simpler choice, and it keeps the end-of-run script visible. The sort needs `<algorithm>`.

The spans go on pid 1, tid 0, with category "script". I also add a `thread_name` metadata event naming tid 0 "foreground". Tid 0 can't collide with interrupt rows, because the existing test already expects interrupt tids of 16 or more.

The test should collect every "script" event and check that its tid is 0. It should expect exactly two scripts, in order. The first should contain "getCircle", and the second should contain "The target went beyond the limits." The second must not contain "ATD". That last check is the real test of attribution: it shows the button handler's call was left to the handler and not folded into the alert script by the silence grouping.